The adaptive helper count in the parallel loop pool collapses when one small loop runs with fewer helpers than are admitted and fails to beat its serial estimate. The large loops after it then run with too few or no helpers. Callers also need a scoped way to force nested kernel loops to run serially.

Right now `judge` sets `admitted_` to `helpers / 2` whenever a loop took at least as long as the chunks say it would have taken alone. It does this even if that loop used fewer helpers than are admitted, which happens when the loop is too small to spread across all of them. Such a loop tells me nothing about whether the admitted count pays off. Yet one miss cuts `admitted_` to `helpers / 2`, which can fall to zero, and the big loops that follow lose their parallelism. The growth branch already ignores loops with `helpers < admitted_`. I'm applying the same guard to both outcomes by returning early. An alternative would be to weigh small loops less, but a loop that didn't use the full admission has no real evidence to give about it.

Separately, I'm adding a `SerialLoops` RAII guard. It saves the thread-local `insideLoop`, sets it to true so `parallelFor` runs the body inline, and restores the saved value on destruction, which keeps nesting correct. The header has to declare the class with a `saved_` member. Tests should check three things: a small loop that misses leaves `admitted_` unchanged, a full-width miss still halves it, and `parallelFor` runs serially inside the guard and parallel again after it.